Our BSTR emulation can allocate, free and measure strings, but it has no way to replace a string's contents in place. Every time a field's text changes, code has to free the old string and allocate a new one. That churn hurts fetch loops, where one field is refilled on every row. We want the standard `SysReAllocStringLen` with Windows semantics. That includes accepting source characters that lie inside the string being replaced.

Today the file has `SysAllocStringLen`, which builds a length prefix followed by the characters and a terminator, plus `SysFreeString` and `SysAllocString`. Nothing resizes an existing string. A caller wanting new text, such as `ole_variant::attach_wstring`, has to clear and allocate again. I will add `SysReAllocStringLen` in the same style. It rejects a null `BSTR*` and a `len` above `max_len`. When `*text` is null it simply allocates fresh. Otherwise it reallocs the block behind `header(old)` to prefix plus bytes plus a terminator, then rewrites the byte count, copies the characters and terminates.

The tricky case is `chars` pointing into the old string, for example `s + 290`. After realloc that memory may move or be released. When `chars` lies anywhere from `old` up to `old + SysStringLen(old)`, I take the allocate, copy and free path instead. A null `chars` zero-fills the characters. On failure `*text` must stay untouched, so I assign it only after success.

A test should cover these paths:
- shrinking
- growing to 300 characters and checking the terminator
- replacing with a slice of the string itself
- null chars with a length of 2
- a null starting string
- a null `BSTR*` returning FALSE

After that, `attach_wstring` can use this path when the variant already holds a `BSTR`.